A request over a full orbit file takes too long. The step meant to rule out objects that cannot be in the requested part of the sky still runs libnova's full elliptic-motion solution for every object, so it costs nearly as much as locating each object properly. I want that rule-out step to be much cheaper per object. It must never drop an object that libnova would place inside the requested area, for any orbit the file can hold, including near-parabolic and retrograde ones. Requests over the whole catalogue should then return quickly.

Today `rough_position` calls `geocentric(o, ep, ep.jde, g, r)`, which goes through libnova's elliptic motion for each object. It then widens the result by twice the perihelion speed over the speed of light, plus one arcsecond, to cover light time. The answer is exact, but it is the expensive part. Libnova probably turns the ecliptic angles (w, omega, i) into a rotation on every call, and the filter runs over every orbit in the file, so that repeated work adds up.

My plan is to do that rotation once, when `parse_mpcorb_line` reads the orbit. I will store two equatorial J2000 unit vectors, p towards perihelion and q ninety degrees on in the direction of motion. They get rotated from the ecliptic with the J2000 obliquity 23.4392911°, to match libnova's frame. A new `quick_helio` then needs only a Kepler solve and two scaled sums. Newton's method starts from M when e is below 0.8 and from π otherwise, which converges for every e below 1. It stops after 50 steps or once the step falls under 1e-12. `std::fmod` can return a negative mean anomaly for times before perihelion, and Newton handles that without trouble.

I could reuse libnova with cached intermediates, but that ties the fast path to its internals. An independent solution has a different problem: it no longer matches libnova exactly. So the bound has to grow, and I will replace the extra arcsecond with a full arcminute. A wider margin only costs a few more objects passed on to the full computation. A margin that is too small loses objects, so I want real room. The header comments on `Rough` and `quick_helio` should say what the bound now covers. The `Orbit` struct gains six doubles per object, which is acceptable.

The test has to show that the arcminute is generous. I will generate many random orbits with a fixed seed: semi-major axes up to about 40 AU, every tenth orbit with e between 0.9 and 0.999, every seventh with inclination anywhere up to 180°, and random angles. Each orbit is built as a real MPCORB line and parsed, so the plane vectors go through the same path the server uses. For each one I compare the geocentric direction from the quick solution with libnova's, both offset by the epoch's Sun vector, and require the worst angle to stay below 6 arcseconds. That is well inside the arcminute.